Every field on the parameter classes is written twice: the accessor macro line that declares the getter, the clamping setter and the clamp rule, and then a separate private member with its default value much further down the class. Anyone adding, renaming or retyping a field has to keep both in step. A default can drift away from its accessor, or a member can be left with no accessor at all. Each field's type, name, clamp rule and default should be declared in one place. The behaviour and the defaults must stay exactly as they are now.

Right now SimpleLinesParameter lists about thirty fields through BRELO_FIELD(Class, T, name, Name, clamp). The macro gives only the getter name() and the setter setName(v), which stores ParameterClamp::clamp(v) and returns *this so calls chain. The storage is a second list in the private section: m_width_align = 0.5, m_height_num = 1, the three ColorFloat<float> colours, and so on down to m_blend_mode = BlendMode::Normal. The two lists must agree in name and type, and nothing checks that except the compiler's "no member named" error. A default that is typed wrongly, or a member that is never declared through the macro, goes unnoticed.

My plan is to give BRELO_FIELD a sixth argument, initial, and have the macro declare T m_##name = initial as well. It is used inside the class body, so it can switch access: public for the getter and setter, then private for the member, then public again so the next line starts in the state the caller expects. I keep every data member private so the class stays standard-layout. This matters if the record holding the parameter is handed to the host as plain memory, which the pre-render record in the tests suggests, though I should confirm that. Mixing public and private data members would break standard-layout, so making the member public and dropping the switches is not an option. A separate table or X-macro list of fields would also work, but it would be a bigger rewrite than folding the initialiser into the macro that already exists.

There are some edge cases. Defaults that contain commas, like ColorFloat<float>(1.0f, 1.0f, 0.0f, 0.0f), would split into extra macro arguments if written with braces or a bare comma list. Parenthesised constructor arguments are protected, because the preprocessor treats a comma as inside an argument when it sits inside parentheses. Since initial is the last parameter, I will check whether the macro needs to be variadic. The type argument ColorFloat<float> has no comma, so it is fine. ::Brelo::BlendMode needs its full name in both the type and the default, as it does today. Because the macro now ends on "public:", anything after the last field that relies on being private still needs its own "private:" label. The existing "private:" before m_pattern and m_transition covers that here. Schedules and the pattern are not plain fields, so they keep their own accessor macros and explicit members. m_transition keeps {1, 0, 0.0} with its comment.

Members are now declared in a different order relative to m_pattern and m_transition. Order of declaration changes the class layout and the order of initialisation. None of the initialisers depend on other members, so initialisation is not a problem. The layout change only matters if something copies these bytes somewhere that expects the old layout. That needs a look, and I believe the record is rebuilt from controls each time.

The change also touches other code. Every class that uses BRELO_FIELD has to pass a default, so the other parameter classes, including LinesParameter, need the same change with their values moved over exactly. Some includes in this header (Easing, Limits, Transition, ParameterClamp) look unneeded once the members are gone. I will drop them only where the type still arrives through the remaining headers, and I will check that the build still sees ParameterClamp wherever the macro expands.

For tests, a default-constructed object should report every old default through its getters. Setters should still clamp and chain. I would add a static_assert that std::is_standard_layout holds for each parameter class. The existing record test, which checks every field against its control in engine units, should pass unchanged.